Status bar panels are addressed everywhere by bare numbers. A check of `panel(3)` or `statusPanel(9)` says nothing about what the panel shows, and a mistyped number still compiles. Callers and tests should name each panel by its meaning, such as the FFT bin count or the view name, so that they are readable and misaddressing is harder.

Today the main window's status bar API takes a plain int counted from 1, and the tests compare texts against `panel(3)`, `panel(2)` and so on. In this test file I check "FFT Bins: 512" and "Waterfall view", and a reader has to know that 3 is the bin count and 2 is the name of the window in front. The header is getting a scoped enum with a named value per panel. Each enumerator keeps its old number, so the layout does not move. `setStatusPanel` and `statusPanel` will take that enum instead of an int. Because it is an enum class, an int no longer converts to it, so every caller has to be updated in the same pass or the build breaks. Keeping an int overload beside the enum would let numbers creep back in.

In this file that means `StatusPanel::FftBins` for the bin-count check and `StatusPanel::ViewName` for the waterfall's view text. The test helper `s.panel(...)` probably just forwards to `statusPanel`, so it needs the new parameter type too; that still needs a look. The expected strings stay exactly as they are, so the tests keep pinning the same texts and only the addressing changes.